The spelling helper protocol spells its reply kinds and spell verdicts as loose char constants. The helper's request loop tells requests apart with an if/else chain on the raw first byte. Nothing stops a verdict byte from ending up where a reply kind belongs. Nothing flags a place that forgets to handle a new request or reply. Make replies and verdicts as strongly typed as requests already are, and have every reader of these bytes cover each value. Wire bytes must not change. The helper's header comment should also match what the helper does now.

Right now `Serve` takes each frame and compares `frame[0]` against `static_cast<char>(Request::kSpell)` and `Request::kSuggest`. Anything else falls through to an `else` that returns `kExitProtocol`. Each verdict is built as a bare char from `kNotRepresentable`, `kAccepted` or `kMisspelled` and framed with `kVerdictReply`. The hello frame uses `kHelloReply`. These are all plain `char` constants. `Request` is already an `enum class`, but the reply side is not, so the types cannot tell "the kind of a reply" apart from "the body of a verdict". An if/else chain with a catch-all also means adding a request kind compiles fine and is simply refused at run time.

The fix is to make the reply kind and the verdict enums over `char` too, with the same byte values as today. Every place that reads a byte off the wire should go through one small function per kind that switches over each enumerator and returns false otherwise. With no `default`, the compiler's switch warnings point at each reader as soon as an enumerator is added. I prefer this to keeping the constants and adding range checks. The constants can't give exhaustiveness, and the existing verdict check in `ParseReply` already shows the hand-written `!=` chains this would multiply.

In the helper, I'll decode the request kind first and reject an unknown byte with `kExitProtocol` before converting the word. Converting a word from a frame we are about to refuse is pointless. Nothing observable depends on that order, because `FromUtf8` only fills `word`. The body becomes a `switch (request)` with one case for spell and one for suggest, and no default. The spell case passes a `SpellVerdict` to a helper that frames it as `Reply::kVerdict`. The suggest case keeps its current logic unchanged: at most `kMaxSuggestions` offered words, each converted back to UTF-8 and kept only if it converts and fits in `kMaxSuggestionBytes`, with no later word taking a dropped one's place. The flush test then reads `request == Request::kSuggest` instead of comparing raw bytes. Spell answers still batch until `kFlushAnswers` or `kFlushUs`, and a suggestion list still goes out at once. The hello frame uses `Reply::kHello`.

Other code has to follow. `AppendSuggestions` frames with the new reply kind. `ParseReply` decodes the kind through the reply lookup, validates the verdict body through the verdict lookup, and returns false after the switch now that there is no `default`. `HelperReply` holds typed `kind` and `verdict`. The conversation's queue of expected replies and the fuzzers' expectations become `Reply` values. The fake helper's `Verdict` builds its frame through the new verdict appender. The raw-char `AppendFrame` has to stay, because tests need to write frames with arbitrary kinds.

The file's opening comment has drifted as well. It still says the pair comes in on descriptors 3 and 4 and points at `protocol.h`. I'll rewrite it to name the descriptor constants and their header, and to point at the right protocol header. It should describe the current startup order: the clock setup, ending with the service, lockdown before either file is read with the affix file becoming a sealed copy, loading, screening suggestion keys, further lockdown, then hello. It should also describe how answers are flushed. I should probably re-check each of those claims against `Run` before committing to the wording.

Tests should pin down several things. Each lookup accepts exactly its values and rejects a neighbouring byte. The helper exits with `kExitProtocol` on an unknown request kind. Verdict and hello frames stay byte-for-byte what they were ('V' with a body of 0, 1 or 2, and an empty 'H'). `ParseReply` still rejects a verdict body of the wrong length or with an unknown byte.